Checking whether two paths name the same file currently lives in the window program. The file-handling library, which already moves and backs up documents, cannot use it, and it can only be tested under Qt. Whether two paths are one file is a file-system question. It should belong with the other file operations, be callable on its own, and have a plain unit test.

Today `SameFile` comes from the tocvert side, and `MoveToProcessedFolder` guards with `target == currentPath || SameFile(target, currentPath)`. Its only test sits in the Qt test suite and uses `QTemporaryDir` and `QFile::link`. I want it declared in the file-ops header next to `MakeBackupName` and `MoveFileReplacing`. Its documented contract is true for the same spelling, or for the same device and inode. If one of two different spellings names nothing, the answer is false. Because identical spelling is part of that contract, the view's separate string comparison becomes redundant, so the call shrinks to `toc::SameFile(target, currentPath)`. The tocvert include and the Qt test go away, and the old header probably needs removing too.

The new test uses `TempFolder`, `WriteBytes` and `std::filesystem`. It creates a file, a subfolder, and a directory symlink from that subfolder back up to the folder. It must pin down that a doubled slash, a `sub/..` detour and the symlink path all count as the same file. A differently cased name must not, which assumes a case-sensitive file system. A missing file must not count either.